When a frames definition is refused, the error box only says "Error in frame Definition". The user cannot tell what to fix: a word that is no number, a fractional frame number, a spacing that is not positive, a frame number out of order, or the wrong count of values. The message should name what is wrong, and for a wrong count it should say how many values were typed and what the line expects. As now, the table must stay unchanged and the button must stay usable.

Today TFramesFrame::UpdateDefinition catches the exception from Entity()->UpdateDefinition, calls UpdateButton, and shows the fixed text "Error in frame Definition". The exception's own message is thrown away, even though it probably says what failed: a conversion error such as "Unable to convert string to number (abc)", "'2.5' is not a valid integer value", "spacing 0 is not positive", or "frame 10 is out of order". So I will catch the exception by name and build the dialog text from the heading, a colon, and Error.what(). Some messages from below may already start with the heading followed by a comma. I strip that so the heading does not appear twice. I still need to check which thrower does that.

The bare "Wrong number of Parameters" is the one reason that gives no help as it stands. For that case only, I add the count of values and what the line takes: "the origin and the first spacing, then pairs of a frame number and its spacing". The line handed to the table starts with its own word "Frames", so I count words over "Frames " plus the typed text and subtract one. The reasoning is that counting the typed text alone would handle an empty entry differently. I also want singular and plural to read correctly: "1 value" against "3 values". I keep all of this in a small local helper beside the frame rather than changing the parsers, whose messages other callers may depend on.

The existing test should become a table of refused inputs. It should cover three values, one value, a non-number, a fractional frame number, a zero spacing and out-of-order frames, each with its exact message. After each case the definition must still read "Frames 0 1", the update button must stay enabled, and exactly one dialog must be shown. The dialog list is cleared before each case.